The test that checks how New() finds the default file spells out the same steps twice: once for the file beside the program and once for the file in the working folder. Only the folder and the marker byte differ. Please tighten it so the order of the two cases and their expected results are plain, without the copy-paste. The behaviour it pins down must stay exactly as it is.

Right now NewFindsTheDefaultFileInTheWorkingFolderThenBesideTheProgram does two rounds by hand. First it writes a ZT46default.t46 marked 0x0B under program/, calls New(), and compares the current file name and Image()[3900] with that path and mark. Then it writes one marked 0x0A under work/ and checks again. The two rounds differ only in folder and mark, so a loop over {program, 0x0B} then {work, 0x0A} carries the same meaning with less noise. The order matters: the program's file has to go first. When the work file is added second and New() then picks it, that shows the working folder wins. I'll say that in a comment on the fixture line so the ordering isn't lost. Other test files are getting the same kind of folding into one expectation.

A few details need care. The mark is now a plain int in the pair, while Image()[3900] is a uint8_t, so I add 0 to promote it and let the pairs compare. The folder is a const char*, so I make the file name a std::string before appending it to the folder. ASSERT_TRUE on New() stays inside the loop, so a failed New() still stops the test at the right round.